The details window shows the last response only as raw text and hex. Bodies such as JSON or markup are hard to read that way. Users want a readable, formatted view of the response body in that window. It should be reachable from the response pane's context menu, and it should stay in step with the current encoding, size limit and wrap setting.

DetailsForm today holds a tab widget with a hex view of the engine's response, plus request and TLS pages. It has showOver to place itself beside the owner. I'm adding a PrettyPage tab next to the hex view. It won't copy settings at construction. Instead it takes a callback that builds a ReadableSetup on demand: the limit comes from m_limitCmb (index clamped into Limits), the chosen encoding is encoding(), and headRequest comes from the engine's framing. That way it always renders with the current choices. encodingChanged connects to invalidate and wrapChanged to setWrap. exchangeStarted and exchangeEnded also invalidate it, alongside the hex view's dataChanged.

I need a showPretty that brings the tab to the front and then calls showOver. The main form's response context menu uses it. When sendRequest fails, the old response is gone, so exchangeEnded should run there too. Otherwise the page shows stale content. Tests should check invalidation on an encoding change and after a failed send, and check that showPretty selects the tab.